The sampler's zone map strip writes each zone's name across that zone's own run of keys. Drum kits put zones one key apart, so most names get clipped to a letter or two, or disappear. The strip should show a readable name tag at the start of each zone, even when zones sit on neighbouring keys. Pressing or right-clicking a tag should pick that tag's zone, even where the tag reaches over other zones' keys.

Today `ZoneStrip` is a thin band whose height is a fifth of the element height, clamped between 14 and 20 pixels. `DrawZoneRun` paints a zone's key run and writes its name inside that run, so a one-key zone has almost no room for text. Hit testing in `PenDown` and `ContextMenu` maps x to a key with `KeyInSpan` and asks `sampler_->ZoneAt`. I am making the strip fixed: two lanes of text plus a thin run bar. Each zone gets a tag rectangle that starts at its first visible key. Neighbouring zones alternate lanes by index. So a tag can extend across the next zone's keys and stop just before the zone two ahead starts, or at the widget's width if no such zone is visible. The width is measured with a bold font, so the selected zone's bold name still fits, and it never drops below a small minimum.

Putting the geometry in one `ZoneTags` function means drawing and hit testing use the same rectangles. `ZoneInStrip` checks the tags first and falls back to the zone of the key under the point, so the bare run bar still works. Zones scrolled out of view are skipped, and tags are clamped to the visible keys. I still need to check the drag-to-move and drop-preview drawing against the taller strip. For tests, I'll add a drum-kit screen with tightly packed zones, grab images for a person to look at, and check that dragging a zone's tag to another key moves that zone there.